While a speaker-unit test tone or transmitter test is still waiting for the unit's answer, the programmer window must refuse to close. Today the exchange marks the whole window busy instead, so a read or program started meanwhile does not grey and free the window as a normal run does.

Right now `Exchange` borrows the run machinery: its constructor records `wasBusy_` from `Busy()` and calls `SetBusy(true)`, and its destructor puts back whatever it recorded. That keeps the window from closing, but it also makes the window look busy. A run started while the tone waits then probably meets a frame that is already busy, so it does not grey the window as any other read would. When the exchange ends it restores its stale saved value, which may clear the busy state in the middle of a run or set it again after one. Overlapping exchanges, such as a tone and a transmitter test both unanswered, restore in the wrong order in the same way.

An exchange only needs to block closing, so I am separating that from busy. An `exchanges_` counter on the frame goes up in the constructor and down in the destructor. A counter rather than a flag handles overlapping exchanges. A `closeEvent` override ignores the event while the counter is above zero and otherwise defers to `BusyDialog::closeEvent`, so a run still refuses closing as it does now. The header comment and the field need updating to match.

A test should start a read while a silenced `GM` tone waits and check that the window greys during the read and is enabled again afterwards. The existing close-while-waiting test should keep passing.